Every chart test file (series, pie, legend, columns) declares its own copy of the expected pixel colours red, blue, green and, in most of them, yellow, in its anonymous namespace. The copies are identical, so adding a colour or fixing a value means editing each file and hoping they stay in step. The short names also read like colour identifiers the graphics code might define. The expected pixel colours should be defined once, in the test helpers the chart tests already share, under names that clearly mean "pixel value read back from the canvas". Every test should keep checking exactly what it checks now.

Each of these chart test files opens its anonymous namespace with `using namespace charttest;` and then a line of `constexpr uint32_t` values: RED 0xFF0000, BLUE 0x0000FF, GREEN 0x00FF00 and YELLOW 0xFFFF00. The columns file leaves out YELLOW. The tests compare `at(x, y)` against these values and against WHITE and BLACK. Those two already come from the charttest helpers, because no file defines them locally. So the chart tests take half their expected colours from the shared fixture and half from copies pasted into every file.

The duplication is the problem. Four files carry the same hex values, and nothing ties them together. They are also the natural partners of the drawing colours the tests pass in. Colour numbers 12, 10, 9 and 14 go to SETLINECOLOR, SETFILLCOLOR and the colour lists, and come back on the canvas as red, green, blue and yellow. Those values belong next to WHITE and BLACK in charttest, so every chart test reads from one table.

The names need care when they move into the shared namespace. A bare RED in charttest would be pulled into every file that says `using namespace charttest`. It would sit next to whatever the graphics headers declare. A colour name like RED is probably defined there or could be later, and then an unqualified use would become ambiguous. A bare RED also does not say whether it is a colour number, a COLOR object or a raw pixel. So I name them RED_PIXEL, GREEN_PIXEL, BLUE_PIXEL and YELLOW_PIXEL, with the same four values, defined beside WHITE and BLACK. I keep WHITE and BLACK as they are so this stays a narrow change. I don't add a per-file alias from RED to RED_PIXEL: that would keep the short names alive and bring back the confusion.

In this file the work is mechanical. I drop the local constexpr line. Then every use in the lines and markers tests, the marker-fill case table, the scatter colours, the stacked bands and the outline test becomes the `_PIXEL` name. The same goes for the pie quarters and the exploded sector, the legend rows, frames and anchors, and the columns, stacked, grouped and mirrored bar checks. WHITE and BLACK checks stay as they are. So do the non-colour assertions such as `_NLINEWIDTH`, `_NLINEPATTERN`, `_NLINECOLOR` against `rgb(255, 0, 0)` and `_NFILLCOLOR` against `CHANGENUM2RGB`. Those compare colour settings, not pixels, so they don't use the pixel constants. Some lines grow longer, such as the marker case table and the pie quarters array. Reflowing them is optional, but the formatter may want it.

Edge cases are few but real. The shared values must match the old ones bit for bit, including the zero top byte. `at()` returns the pixel masked or stored without alpha, so 0xFF0000 is what red reads back as. Adding alpha to the new constants would break every comparison. Any chart test file I miss that still says RED will fail to compile, which is easy to spot. A file that keeps its own local RED alongside the new shared names would still build and quietly keep the duplication. So I still need to grep the test directory for other local colour constants, outside these four files as well.

No new test is needed. The existing expectations are the check: every assertion should pass with the same coordinates and the same meaning as before, now against the shared values. If any comparison changes result, a shared constant is wrong.